When an XML document from outside fails to read, the fault's message, line and column only come back through a Qt error-handler object or through output pointers. Callers have to write handler classes just to learn what went wrong. Some callers drop the fault entirely: the person's lists are read with the result ignored, and a document read into a DOM gives only false. The readers should instead return the fault itself, naming the file it came from, so every caller can report where a document broke off and how much was read.

Today `OutsideXmlReader::parse` has two forms, one for a byte array and one for a device. Both build a reader with the shared `SkippedEntities` resolver and call `deliver`. That function walks the tokens, turns them into SAX calls with a `Locator` and a `SharedTexts` table, and on a fault calls `fatalError` on an optional `QXmlErrorHandler` with the message and place. Only a bool comes back. `setContent` fills optional error, line and column pointers. So the fault only reaches a caller that supplies a handler or pointers. The manifest reader defines a local `Fault` struct just to format "line, column: message". `parseFile` passes the content handler as its own error handler and ignores the result. `readDocument` asks for nothing and returns only the bool.

I want both entry points and `setContent` to return one value, an `OutsideXmlResult`. It carries the file name, line, column and message, tests false on a fault, and can print itself. Callers then decide what to do with it. Each entry point takes a `file` argument so the result can say which document failed. `parseFile` gets `path`, `readDocument` gets `path`, and the manifest reader gets a fixed name. The `QXmlErrorHandler` parameter goes away, along with its forward declaration and the `deliver` helper.

I'm moving the SAX delivery itself (the skipped-entity resolver, the locator, the shared texts and the token switch) into its own `OutsideXmlSax` class. I don't want to keep it inside `deliver`. `parse` then builds one, loops on `step(INT_MAX)` until it returns false, and returns `sax.result()`. A steppable driver probably lets other callers read a document in bounded pieces. Here the document is read all at once. The moved code has to keep what the old loop did: namespace declarations skipped, the value looked up before the name so a shared slot isn't taken, undeclared references read as nothing, and a handler's `errorString` as the message when it returns false. I'll check that in the new class, not assume it.

`setContent` has two places it can fail. One is the bounded pass, where `dom` is cleared and the result takes the bounded reader's line, column and error string. The other is Qt's own `setContent` on the second reader, which I call with local error, line and column variables and turn into a result. Success is a default-constructed result. Callers follow suit. `readDocument` warns with `read.toString()` and returns `read.isWhole()`. `parseFile` warns that only the entries before the fault are read, which matches how SAX delivers everything up to the fault. The manifest reader formats the same "line %1, column %2: %3" text from the result's fields. Other users of these signatures probably exist and still need a look, since the old default arguments no longer compile.

The tests used `Recorder`'s `fatalError` override to record faults. I'm dropping that override and adding a small `parseInto` template. It calls `parse` with a file name, appends "fatal line:column message" to the calls when the result is false, and returns `isWhole()`. Existing expectations then keep their shape. Hostile documents must still end in a fatal call. Encodings must give the same calls from a byte array and from a device. Undecodable bytes must fail with the expected message and line. The bounded `setContent` test checks the returned result's truth, that `dom` stays empty on failure, and that it holds fewer than `MaxNodes` children otherwise.

The tests should pin down that a failing `setContent` leaves `dom` empty and reports the bounded reader's place. They should check that a handler's refusal is reported with its `errorString`. They should confirm the result carries the file name passed in. A test of `toString` output belongs with the result type itself.